Calibration cross-validation today returns only summaries over its replications. Each sample's own values are lost, and a run always starts at replication zero, so the work cannot be split over several processes. Users want every replication's per-point values returned, and they want a process to run any range of replications. Results from consecutive ranges should combine into exactly what one full run would give.

Right now the worker loop in the replication runner hands out indices 0 to k−1 and calls r.run(i) directly. That makes the replication index, which I take to be the random stream each run draws from, always start at zero. cross_validate then records counts, turns runs into failures and the per-level summarised points, and throws away the individual values. To let a run cover replications first_replication up to first_replication + replications − 1, I offset the stream passed to r.run by calibration.first_replication. I keep the local index i for slotting results into runs[i], so storage stays dense and the threading is unchanged. Consecutive ranges then draw the same streams as one big run, and the answer still should not depend on the thread count.

When keep_draws is set, I push one cross_validation_draw per replication per level, replication by replication, tagged with the offset replication and the level's position. A failed replication has an empty runs entry. For it I fill validity, mean and lowest_ratio with NaN and leave reached false rather than skipping it, so the row count stays predictable. Tests should check that two adjacent ranges concatenate to the draws of a single run, that failed samples give NaN rows, and that draws stay empty when keep_draws is off.